Tests and the benchmark reach straight into the driver's internals: they take the audit lock themselves, read and free the raw trail buffer, and reset its length and capacity by hand. The worker thread and the settings are poked the same way. Any outside code can therefore leave the trail half-updated or unlocked. I want the driver state to keep its fields private and guard its own invariants. The audit-trail tests should still check the trail's contents, that it rarely moves as it grows, and that close clears it.

Right now the audit-trail tests in this file open a platform::Lock on driver().auditLock and compare driver().auditTrail directly. One test does this to see "AB\r\n", then checks that the pointer is null after spectrometer_close. The other does it on every one of 2000 appends to count how often the buffer address changes. Once DriverState hides auditTrail, auditTrailLength, auditTrailCapacity and auditLock behind an audit-trail object, none of that compiles. The only read access left is the object's use callback, which runs under the object's own lock.

So I add a small helper, auditTrailNow, that calls driver().auditTrail().use, copies the pointer out and returns it. The pointer does escape the lock. I accept that because the test thread is the only appender here and nothing appends between the read and the comparison. The comment says so, so nobody later uses the helper while another thread appends. Calling the helper twice per iteration in the moves loop gives the same value for the same reason. I keep the pointer-identity comparison rather than copying strings, because what I am measuring is how often the buffer moves.

The same encapsulation runs through the other files. Tests switch to worker(), settings() and editSettings(). The benchmark resets with clear(), and close() clears auditTrail_. The test behaviour must not change. The trail holds "AB\r\n" after appends that include a null and an empty string. It reads null after close. It moves fewer than 40 times over 2000 appends. The final size is 2000 pieces, and the tail ends with two pieces. Building a std::string from the helper is fine only because the trail is non-null by then.